Only some of the files a run writes are kept away from the ROM image. The command-line outputs (--framelog, --wav, --exec-coverage-out) are checked against it. Other outputs are opened with a plain fopen: the pre-resample audio dumps, the exec-coverage file, the yield log, and anything named by an environment variable. A plain fopen follows symbolic links, truncates devices, hangs on a FIFO, and will write over the ROM if it is reached through a hard link or another spelling. Every output of a run should refuse anything that is not a regular file of its own, and should never touch the loaded ROM.

Today the host checks the ROM only for the three outputs in the command-line table. It does so through `output_is_rom_image(out.path, rom_path)`, which compares just those paths against `rom_path`. Other outputs skip that check. The PREDRC dumps open `%s.fm.s16` and `%s.psg.s16` with `fopen(..., "wb")`. `write_exec_coverage` and the yield log use `fopen(..., "w")`. Any of these names can be a symlink, a FIFO or a device, and `fopen` will follow it, block on it or truncate it. A name taken from the environment can also end up being the ROM itself.

I want a single notion of "the protected image" that is registered once and is consulted by every opener. I don't want each call site to pass `rom_path` around. So right after `rom_read_file` succeeds I register the ROM with `output_protect_file(rom_path)`. That works by device and inode, so hard links and other spellings of the name are caught too. The command-line table then asks `output_is_protected(out.path)` and keeps its existing message and exit code 2. The four fopen sites switch to `output_stream_open` with `append` false, which keeps the current truncate-on-open behaviour. That call refuses links, non-regular files and the protected image, and it does not block on a FIFO. Registering the ROM before the later opens matters. The yield-log open comes later in `host_main`. The PREDRC open happens in the audio drain callback and probably also runs after registration, but I should confirm that ordering. `output_protect_file` returns 0 when it cannot stat the ROM. I leave that result unchecked, because the read has just succeeded.

There is one wrinkle in `write_exec_coverage`. `output_stream_open` already prints a "[EXECCOV] refusing to write ..." line when it refuses, so the existing "cannot open" message would duplicate it. I suppress that message when errno is EPERM, and I need `<cerrno>` for that. I still have to confirm that the refusal path in `output_stream_open` actually sets EPERM. If it doesn't, both lines would print. The PREDRC and yield-log sites only test the returned pointer, so a refusal there just leaves the stream null, as a failed fopen does now.

The existing RomFile test on spellings of the image should move to the new API. It should register the ROM, check each case with `output_is_protected`, check that nullptr gives 0, and check that after `output_protect_file(nullptr)` the ROM itself is no longer reported. Further tests should pin down that a stream open refuses a symlink, a FIFO (without hanging) and a hard link to the ROM, and that it truncates an ordinary existing file.